The bindings tests set up the same fixture twice. The test for the options tab following the player and the test for the track tab following the track each load INI files and call BuildWindow on their own, although both check the same kind of thing: freshly built controls show values read from the stored INI files. I want the track-tab checks folded into the options-tab test so one window build covers both tabs, with the test renamed to describe both. No assertion may be lost, and the suite should keep shrinking without losing coverage, as other test files are doing.

Right now TheOptionsTabFollowsThePlayer loads the Tester Player.Ini and Core.Ini, builds the window and calls RebindPlayerControls. It then checks spnVolume, chkStereo, spnFFLatency and the helmet drop-down, and it checks that helmet colour 16 is stored back as 0. TheTrackTabFollowsTheTrack is a separate test. It loads Tracks\monza\Track.Ini and Seasons\67Season.Ini, builds its own window, calls BindTrackControls for "monza" and checks that spnDlong reads "1.025" and spnYear reads "1967". The two tests share everything except the files loaded, the bind call and the checks.

I'll merge them. Both track INIs get loaded next to the player and core files before the single BuildWindow. After RebindPlayerControls for "Tester" comes BindTrackControls for "monza". The spnDlong and spnYear checks go right after that, ahead of the player-tab checks. The combined test is renamed TheOptionsTabFollowsThePlayerAndTheTrackTabTheTrack, and the separate track test goes away.

The risk is that the two bind calls interfere. Binding the track should not disturb the player-bound controls, and the reverse also holds. The merged test now pins that down as a side effect: the spinner values, the stereo checkbox and the helmet colour written as 0 must all still hold with the track bound. The helmet write-back assertion has to stay intact. The options-tab checks come after BindTrackControls, so any stray write by the track binding would show up in them. If the fixture rebuilt state between calls, keeping the two tests apart would be the fallback, but loading all files before one build keeps this simple. The other test files are probably merged along the same lines, but the only thing this file needs is the fixture's LoadIni, BuildWindow, Stored and registry helpers.